Temporary names built beside a target can still exceed the file system's name limit. This happens when a Windows program writes to a file system that counts the limit in bytes and the target's name has non-ASCII characters. The temporary file then cannot be created. Shortened names must always fit.

TemporaryName takes the target's file name and appends a suffix made of kTempMark, the process number and the given letters. It then drops whole characters off the end of the name while platform::NameLength(name) plus suffix.size() exceeds platform::NameLimit of the target's directory. On Windows, NameLength probably counts UTF-16 units. A file system that measures names in bytes sees more bytes than that for any non-ASCII name, so the trimmed name can still be too long. I could try to learn how each file system counts, but that is fragile. Measuring the UTF-8 bytes with name.size() is simpler: a UTF-8 character never takes fewer bytes than the UTF-16 units or bytes a file system counts for it. The cost is that non-ASCII names are sometimes shortened more than strictly needed.

ASCII names keep their current result, because bytes and units match there. The inner step back over continuation bytes stays as it is, so no character is ever split. An empty name ends the loop and leaves just the suffix. The comment needs rewording, since "one unit a byte" no longer explains the count. Whether other callers of NameLength share this mismatch still needs a look. A test should take a multi-byte name near the limit and check two things: that the result's byte length, with the suffix, stays within the limit, and that it ends on a whole character. An ASCII case should show the result is unchanged.